The inflate fast loop reads its literal and distance table masks from each Huffman tree at run time, because a tree shrinks its main table whenever its longest code is shorter than the usual width. That keeps the masks from being compile-time constants in the hottest path. I want the main table width fixed per alphabet so the fast loop can use constant masks, with decoding output unchanged.

Today TAbDfDecodeHuffmanTree keeps both mainBits_, chosen per alphabet through MainBitsFor, and tableBits_, which Build sets to max(1, min(mainBits_, maxCodeLen_)). Main-table filling, the subtable prefix and sizing, and the subtable entries' base length all use tableBits_. MainMask() and TableBits() report it as well. So DecodeFast has to load literalMask and distanceMask from the trees, and the compiler cannot fold them. I'll drop tableBits_ and always use mainBits_. The widths (11 literal/length, 8 distance, 7 code-length) move into the class as public constexpr members so DecodeFast can build its masks from them directly, and the file-local constants go away. The alternative of keeping tableBits_ and specialising the loop on it would multiply code for little gain.

The cost is that a tree with only short codes now fills the full 1 << mainBits_ slots, replicating each entry. For an empty code or one with maximum length 1 this is now 128, 256 or 2048 slots, not 2. entries_ probably already has room for that, since mainBits_ was the upper bound, but I should confirm the allocation. Codes longer than mainBits_ still go to subtables with the same sizing logic. Tests should cover trees whose longest code is below the main width: a single distance code, an incomplete code filled with kInvalidEntry, and a tiny code-length code. Decoded output must match the old results, through both the fast loop and DecodeSymbol.